The database's text fields are stored in Windows-1254. Today an emoji, a Greek letter or an invisible character such as a zero-width space can be typed or pasted into a single-line field or the fault-description memo. Each one is quietly saved as "?", so the row holds text the user never typed. Pasted NULs, bells and line breaks also get in. Characters the encoding cannot hold should be refused where they are entered, with a warning that names them. Control characters should simply disappear, except that the memo keeps its line breaks. What is saved must equal what is shown.

Right now a bound text input accepts any character a key event or the clipboard delivers. The damage only shows when the row is posted and the text is converted to Windows-1254: anything outside that code page turns into "?". By then the user has left the field and has no idea what was lost. Control characters are no better. A NUL or a bell pasted from elsewhere ends up in the column, and a CR LF pasted into a single-line edit has no sensible meaning there.

I want the check at the point of entry, for both ways text arrives: one key event carrying a character, and Ctrl+V. I could clean up when the row is posted, or strip the bad characters without a word. Both break the rule that the field shows exactly what will be stored, and both hide the loss. So a paste that contains even one unstorable character is refused as a whole. "x", an emoji and "y" together leave the field at "ABC", not "ABCxy", and a warning names the culprit. Inserting only part of what the user pasted would be a silent edit of its own. An invisible character cannot be shown in the message in any useful way, so the zero-width space is named by its code, "U+200B". A visible one such as the emoji or the Greek alpha is quoted as itself.

Control characters are a different case. They carry no content a user means to keep, so they are dropped without a warning. In a single-line edit a line break becomes one space, and a CR LF pair counts as a single break, so "d", NUL, "e", CR LF, "f" becomes "de f". In the memo, line breaks are normalised to "\n", a tab becomes a space, and NUL and BEL vanish. Turkish letters and the euro sign are in Windows-1254 and must pass untouched, with no warning. That case guards against a check that is too eager.

The warning should use the project's usual box, a Warning icon with the ".::!::." caption. It should probably appear once the key is handled, not inside the key handler, so the test waits briefly before it looks. It must appear exactly once per refusal.

The test binds a fresh TDBEdit to TeknikDS's GETIREN, or uses the existing memo bound to ARIZANIN_TANIMI. It types "abc", which the field shows as "ABC", probably because of the field's case handling. It then sends the input either as a single key event or through the clipboard. It compares the widget's text, then the messages captured by Msg::Script, then, after moving focus and posting TeknikTB, the column value read back from TEKNIK. The last check pins down the real promise, that the stored value equals the shown one. Rows cover the typed emoji, a paste mixing good and bad text, the Greek letter, the zero-width space, controls in both widgets, and the accepted Turkish and euro characters.

The same rule about control characters should hold wherever text is pasted, not only in bound fields. The search form's edit probably needs the same dropping, so that a pasted NUL or line break searches as if it were absent. Its form-number search should find nothing, quietly, for anything that is not digits. I still need to check every other free-text input in the project to make sure each one goes through the same path.